When an exported pivot table is printed from the spreadsheet, the result is hard to use. The sheet has no print setup, so a wide table spills across pages that no longer show the field names or laboratory codes. It also has no gridlines to tell the cells apart. The printout should read as a table: A4 landscape, gridlines, the header row and key column repeated on every page, and a footer with the sheet name and page numbers.

Today SpreadsheetWriter only handles what is seen on screen: column widths and frozen panes, which exportPivot sets with freeze(1, 1). None of that carries over to paper, because frozen panes mean nothing to a printer. I want an explicit opt-in next to freeze, printAsTable(rows, columns), that records the title rows and columns and a flag. In save, after the freeze panes, I apply A4 paper (code 9), landscape, all gridlines, margins, and a repeat range for the first rows and first columns. I also add a footer with the sheet name on the left and "Strona &P z &N" on the right, in small type. I keep this separate from freeze rather than deriving it from the frozen counts, since a frozen pane and a printed title are different intents, and other writers may want one without the other.

For edge cases, negative counts clamp to zero as freeze does, and a zero count skips the matching repeat call, so there is no range ending at -1. The header gets the flag and two counts, and exportPivot calls printAsTable(1, 1) beside freeze. A test should open a saved file and check its page setup: orientation, paper size, the print titles on row 1 and column A, and the footer text. It should also check that a writer without the call produces none of these.